Stopping a backup or upgrade at the command line only works if each caller wires things up by hand. The caller must pass a stop action that abandons the camera job. The backup command must also make every task's network exchanges obey the job's abort. This is repetitive and easy to forget. Any stoppable camera task should honour a stop request the same way, with no per-caller wiring.

Today RunStoppable takes a task and an arbitrary stop callback. Its header comment says the callback must end the task's exchanges, which in practice means a job's Abandon. Every caller passes the same kind of lambda. The backup command also fetches camera.Transfers()->Abort() and opens an AbortScope inside each task lambda, so that the exchanges on the worker thread obey the abort. The upgrade command passes session.CheckTask() and session.SaveTask() without any such scope, and whether those tasks set one up themselves still needs a look. The scope probably has to be entered on the thread that runs the task, which is why backup puts it inside the lambda.

Keeping a free-form stop callback buys nothing, since the only real stop is Abandon. So I will have RunStoppable take the CameraUpgrade job itself. It will capture the job's abort by value into the DetachedWork lambda and open the AbortScope there, then call job.Abandon() once when a stop arrives. The header only needs a forward declaration of CameraUpgrade, while the source file includes camera_upgrade.h and transfer_abort.h. Backup then drops its own abort plumbing and its transfer_abort include, and upgrade passes session.Job(). Tests should check that a stop during the backup's precondition check or download ends in the stopped path, and that the upgrade's check and save tasks now obey the abort.